In shift-aware mode the run ignores the host's pause: while the host holds the run, blocks keep being aligned and written. The host also gets no regular point per block at which to do its own work, as it does in the plain comparison loop. Shift mode should pause, resume and stop in the same way as the plain loop.

The plain loop calls host_.turn() before each progress report. It then spins on host_.held(), calling turn() and re-reading options, before it checks stopRequested(). alignAll() only checks stopRequested() at the top of each block. It then feeds the aligner, writes the events, hands over what it found and reports progress. It never looks at held() and never gives the host a turn, so a pause in shift mode does nothing. I'm also renaming turn() to checkpoint(), since it is a point where the host may act, not a turn-taking step. Every host implementation and caller probably needs the rename too.

I'll follow the plain loop's order rather than invent a new one. After each block, call checkpoint() after handOverFound() and before tellAlignProgress(). At the top of each iteration, spin on held() with checkpoint() before the stop check, so a stop asked for during a hold takes effect once the hold lifts. A test should run shift mode with a host that holds for a few checkpoints. It should confirm that no block advances while held, that the events are unchanged after release, and that a stop requested during the hold aborts.